The view window currently is a Scene, so the picture and the view state are fused inside it. The CLI host, the tests and the benchmarks can only reach the picture through a whole scene. I want the view window to own a scene and a separate picture, and to give each out on its own to the passes that draw. That way code that needs only the image can take just the image.

Today ViewWindow inherits from both QScrollArea and Scene. Its SetImageSize forwards to Scene::SetImageSize, and it hands *this to StoreDrawsPicture and WritePictureFile. This works because Scene still carries Image. The rest of the project is moving to passes that take the scene and the picture as separate arguments, as in PlayScrewAnimation(…, scene, image, …) and CliPassHost(scene, image). The window should follow the same split, holding Scene scene_ and Picture image_ as members instead of inheriting. I also want the accessors CurrentScene() and Image() so the code that drives the passes can reach both.

Member order matters here. ImageView is built in the constructor's initializer list from image_, so scene_ and image_ must be declared before ImageControl. The header therefore needs to include Picture.h.

In the .cpp file, SetImageSize now assigns a fresh Picture(width, height). SavePicture checks scene_.Complete in place of StoreDrawsPicture and passes scene_ and image_ to WritePictureFile. The include of StoreDrawing.h probably goes away.

A test should pin down that resizing shows a picture of the new size. It should also check that saving as SVG, PDF or at a scale above 1 is still refused before the first pass and after a fault.